The application source and its unit tests don't match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping, braced lists and one-line function bodies, so unrelated edits get buried in formatting noise and any format check fails. I want the main window source, its header and the main-unit test file to be exactly what the formatter produces. Nothing about behaviour, focus order, test rows or expected commands should change. This is purely so that later changes to these files show only real edits.

The main window code and its test were written by hand and drifted from what the formatter emits. Several small functions such as LocalPath, Text, Face, QuitButtonClick and SetTimeMax sit on a single line with their body. The keyboard focus order, both the array in the TMain constructor and the matching QList in the test, is packed several entries per row in a hand-aligned grid. A few QTest::newRow lines run past the column limit or break the stream of values at odd places. And `<qcustomplot.h>` sits at the tail of the standard and Qt include block, after `<memory>` in the test and after `<iostream>` in the window source, where the formatter's include ordering doesn't want it.

I'll simply run the formatter and accept its output rather than hand-edit toward a style I think is right. Hand-tweaking would drift again the next time anyone formats. The grid-aligned focus list looks tidy, but it isn't what the tool produces, and protecting it with format-off markers would leave two places holding the same long list in a layout nobody can regenerate. One entry per line is longer, but a reordering or insertion later will show as a one-line change. The same goes for the header's extern comments. The tool realigns the trailing comments on Connected, ManualB, Running, UOutRunning and SaveRequest to line up with the longer TimePointer and CurData declarations below them, and I'll take that as is.

The include move is the only part that isn't just whitespace, so I want to be sure it's harmless. With the formatter's settings, `<qcustomplot.h>` goes to the head of the angle-bracket block, just before `<QApplication>` in the test and `<QCloseEvent>` in the window source. In both files the first include stays where it is: "mainunit.h" in the test and `<unistd.h>` in the window source, each in its own block. I expect qcustomplot.h to be self-contained and not to rely on a Qt header being included before it, but a full build of both translation units is what settles that. If it turned out to depend on ordering, the right fix would be a blank-line split or a category rule, not going back to manual placement.

Every other change is whitespace and line breaks inside expressions that already parse the same way. Splitting a `QTest::newRow(...) << ...` chain across lines doesn't change the order of the streamed values. Expanding `{ return ...; }` onto three lines doesn't change the function. I'll still read the rewritten test rows to confirm that each tuple's column count and values match the addColumn declarations: the int action, the manual flag and the QStringList of commands such as "TTARGET 25.500", "UOUT 1.250" and the doubled "UOUT 1.260".

Other sources in the project may also be out of format. They probably get the same treatment, but I'll check which files the formatter touches and keep this focused on these three so the result reads as pure reformatting.

For verification, the existing suite is the test. The focus-order test walks the chain from TempheaterButton and compares it with the list. Both lists keep the same 21 widgets in the same sequence, so it should pass untouched. The data-driven rows for closing and value controls must produce identical commands. Beyond that, running the formatter in check mode over these files should report nothing, and a second formatting pass should be a no-op.